Two `push_back` calls in `scatterDroplets` run past the project's line-length limit. Other files are being reformatted to that limit too, with braces on the same line and wrapped long calls. Bring these lines into line so the formatter reports nothing, and keep the generated droplets exactly as they are.

In `scatterDroplets`, each loop pushes a droplet built from a brace list. That is a position from the angle and radius around (32, 32), a size from `random.between`, and a brightness. The first loop builds the crown ring and the second builds the finer inner spray, whose brightness is scaled by `r / 16.5f`. Both lines are long. I am wrapping each one after the size argument and putting the brightness expression on a continuation line aligned under the first element after the opening brace. That matches how the rest of the codebase is being wrapped now.

The only real risk is order of evaluation. The calls to `random.between` inside a braced initializer list are evaluated left to right. Keeping every argument in the same order and making no other edits means the sequence of random draws stays identical. A test should confirm the droplet list is unchanged, ideally by comparing output against a stored rendering or a dump of the droplet values. Nothing else in the file needs touching.